When building the full-text search index fails to start, or finishes and its result is being read, the panel's run keeps its hold on the index writer. Other programs that write the same index database are then stuck waiting. The run should let go of the index as soon as it ends or fails, so other writers can proceed.

In on_makefullsearchIndex_toolButton_clicked, the run calls BuIndexFollow::beginRun. If it returns a non-empty message, the code closes the dialog, reports the failure and returns. The writer on `index` is never given up in that path. The normal path calls BuIndexFollow::finishRun and then shows the result, but the writer is still held at that point too. beginRun is also gaining an early busy return for when another writer of the index database is active. That makes the failure path more common, so leaving the writer held there matters more now.

I'll call index.releaseWriter() just before dialog->done(0) in both places. In the beginRun failure branch it comes before the critical message. After finishRun it comes before the result is checked and shown, with a comment that other programs may write the index while the result is read. Nothing below that point uses the writer, but I'll check that. A test should start a run while another writer holds the database, expect the busy failure, and then confirm a second writer can open the index. It should also confirm the writer is free once a finished run reports its result.